When an output path is a symbolic link, writing the output replaces the link itself with a regular file. The file the link pointed to is left unchanged, and the link is gone. Overwriting an existing file also resets its permissions to the umask default, so an executable script or a private 0600 file loses its mode.

Writing to a link should update the file it points to and leave the link in place. This should also work when the link points at a file that does not exist yet. An existing file should keep its mode. Writes must still stay atomic.

Today `TempFile` splits `final_path` into a directory and a name. It creates ".<name>.tmp-XXXXXX" with mkstemp in that directory and sets the mode to 0666 masked by the umask. `commit()` then renames the temporary file onto `final_path`. rename does not follow a symbolic link at its destination. It replaces the directory entry, so a link at the output path turns into a regular file and its old target is never touched. The fixed umask mode explains the second complaint: whatever mode the replaced file had is thrown away.

I'll keep the original path in `final_path_` for error messages. I'll add a `target_` member that holds the path with its links followed. The temporary file goes in the target's directory, because rename only works within one filesystem and the link may point elsewhere. `commit()` renames onto `target_`. realpath looks like the obvious tool, but it fails when the last link is dangling, and I want that case to create the target. So I'll resolve links myself by calling readlink repeatedly. A relative target is joined to the directory of the link that holds it. An absolute target replaces the path outright. When readlink returns nothing, either because the path is not a link or because it does not exist yet, the current path is the answer. That gives the dangling-link case for free. I'll cap the loop at 40 hops, like the kernel's limit, so a link cycle cannot spin forever. A small `dir_of` helper avoids repeating the slash arithmetic.

For the mode, I'll stat `target_`. If it exists, the temporary file gets its permission bits (st_mode & 07777). Otherwise it falls back to the umask-derived default, as before. The empty-name check still applies, now to the resolved name. The header comments on the file and on `TempFile` need to say that links are written through and that modes are kept.

Tests should cover several cases. Writing through an absolute link and through a relative link in another directory must leave the link in place with the target's content updated, and no temporary file left in either directory. A dangling link should create its target. An existing 0755 or 0600 file should keep that mode. A new file should get the umask mode. A two-link cycle should return rather than hang. Error messages should still name the path the user gave.